The live-page user-agent test sets up its own settings host in a long SetUp and TearDown. It builds an AppDelegate with fake background tasks and idle, launches, and wires a SettingsHost whose dropWebPage action drops the page window. It also defines its own helper for waiting on the registered agent. Other live-page tests that need the settings screen would have to copy all of this. The setup and the helper should live in one shared place, and this test should keep only what belongs to it.

Today WebPageUserAgent derives from LivePageFixture and does its own setup. In SetUp it creates an AppDelegate from defaults, scheduler, tasks and idle, calls didFinishLaunching, and then launch(). It then builds a SettingsHost from the controller, settings, secrets, sb and a CameraSettingsDelegate::Screen whose dropWebPage calls webPage->dropWindow(), pointed at the test site's URL. TearDown resets the host before the base teardown. registeredAgentBecomes waits until AppDelegate::kUserAgentKey in the registered defaults equals the given agent, and prints the current value if it never does. None of this is about the user agent of the page itself. It is the common ground for any live-page test that also needs the settings screen.

I'll move all of it into a new LivePageSettingsFixture header that derives from LivePageFixture. The members, the SetUp/TearDown order and registeredAgentBecomes all go there, so the test inherits them unchanged. The test file then includes only that header. The QPushButton, AppDelegate, SettingsHost and FakeLifeCycle includes go with the setup. The one thing that stays is agentOfTheOpenedPage, because only this test compares the agent the page shows with the one the site received. I could have made the settings host an optional part of LivePageFixture. That would make every page test pay for an AppDelegate launch, so a separate subclass is cleaner.

What has to hold: the host must still be destroyed before the base teardown, launch must still follow didFinishLaunching, and the existing tests must pass as they are. The remaining test bodies probably call registeredAgentBecomes and host, so those names must keep their exact signatures and visibility in the fixture.